The umbrella tavobj header does not expose the group, configuration and policy object types, or the policy enforcer, so code has to include them one by one. Browsable objects also need to hold policies and report their configuration id without a pointer cast. The header should make all of these types available.

The umbrella header pulls in the platform layer and the object hierarchy from browsable through target objects. It never includes group_obj.h, configuration_obj.h, policy_obj.h or the platform policy_enforcer.h. Because of that, CBrowsableObj::GetConfigId reinterpret_casts m_pConfig to CBrowsableObj. It relies on a comment saying configurations reach the browsable base through single inheritance. With the configuration header in scope, m_pConfig->GetId() can be called directly. Browsable objects also gain AddPolicy, which needs CPolicyObj.

Group and configuration go after node_obj.h, since they probably build on nodes. Policy goes after target_obj.h, and the enforcer sits with the other platform headers. I still need to check that none of these headers includes tavobj.h back, which would cause an include cycle. A test should show that including only the umbrella header compiles code that uses all three new types. It should also show that GetConfigId returns 0 when m_pConfig is null and the configuration's id otherwise.